The parser class for PostScript page files has no page reader in its interface. It offers only post-processing steps, such as joining multi-line titles, and a few tuning values. It cannot take a page file and turn it into content. What is wanted is a public way to parse a page. It should take the page size from the bounding box and read article text into characters and text blocks, including title detection and font, scale and colour handling. It should also read pictures, paths, rules and boxes with their colours. Malformed or deeply nested input must not make it recurse without limit.

Today the class offers `JoinTitleLines` and the tuning fields, such as `m_fRenderScale`, `m_nTitleMaxChars` (60) and `m_nTitleMinSize` (1750). Nothing in it opens a page and walks its lines. I need an entry point, `ParsePage`. It should return false when the file cannot be opened or has no bounding box. A `ReadPageSetup` step pulls the page size out of the bounding box. Behind these sit one handler per kind of body content: articles, pictures, paths, and rules or boxes. Each handler reads on from its trigger line and leaves the file where the driver continues. That keeps the driver a simple dispatcher.

Article text carries the most state. At any point it has a current font, a scale, a colour, an origin, the characters gathered so far and the block being built. I could write one long function with many locals, but that is hard to test and to read. Free functions are another option, but the steps need members such as `m_curWord` and `m_strPrevLine`. So I put the working state in an `ArticleState` struct, which the header only forward-declares. The private steps are member functions taking that state: `ArticleLine`, `ScaleLine`, `FontLine`, `ShowLine`, `DefineBlock`, `ParagraphBreak`, `SearchOrigin` and `EndArticle`. Steps on the current word and the article's working state are public: `SetFontFromLine`, `PlaceChar`, `AppendChar`, `CheckTitle`, `LookAheadForTitle` and `AppendBlock`. `PageFile` is also only forward-declared, which keeps the header light. I need `<string_view>` because lines are passed as views.

Colours come in several forms. One is a Separation colour space followed by a tint line. Another is a " sc " operator with CMYK fractions, or " sg " for grey. A rule's colour may come from the previous line or from a line-cap line a few bytes back. I split this into `ReadSeparationColour`, `ReadPrevLineColour`, `OperatorColour`, `RuleColour` and `LineCapColour`, so each source can be checked on its own. `ReadSeparationColour` returns false when there is no " setcolorspace". Pictures get the same treatment. `LookBackForPlacement` finds the placement before the picture. `FindImageMessage` reads forward to the error message line that names the image file and returns false at end of file. `RecordPicture` stores the picture.

The main edge case is nesting. An article header seen inside an article could start a nested `ReadArticle`, and hostile input could nest that deeply. I add `m_nArticleDepth`, counted by a guard object for as long as each call runs. Past a fixed limit, deeper headers are read as ordinary lines of the article instead of recursing. Because the guard always restores the count, it does not need resetting in `ResetFileState`, though I should still look over that function. Number parsing takes care too. Tokens are views, not terminated strings, so they are copied before `strtod` or `strtol`. Integers are clamped to the `int32_t` range so an absurd token cannot wrap.

The new implementation files have to join the build, and callers that want page content need to call `ParsePage`. Whatever currently builds pages should be checked to see how it should move onto this interface.

Tests should pin down a few things. `ParsePage` returns false for a missing file and for one without a bounding box. A simple article yields characters with the expected rectangles. A run with fewer than `m_nTitleMaxChars` characters at a size of at least `m_nTitleMinSize` becomes a title. Colours come out right for " sc ", " sg " and Separation lines. Rule colours are found through the previous line. A picture's file name is found from its message line. Article headers nested far past the limit finish without growing the stack, and the depth counter is back to zero afterwards. Oversized numeric tokens clamp rather than overflow.